When a Monkey's Audio file's stream is short and is followed by APE or ID3v1 tags, the header parser can take the tag bytes as part of the stream header. A header that doesn't fit inside the stream itself should make the file be rejected, not be read from trailing tag data. The other formats that read a stream start should stay aligned with this as well.

Today TMonkey::ReadHeaders calls ReadStreamStart to get the start offset after any ID3v2 tag, and reads "MAC ", the version and the descriptor in one go. For the newer layout it checks descriptorBytes against kDescriptorSize. It then skips past any extra descriptor bytes and reads min(headerBytes, kNewHeaderSize) header bytes. Nothing stops those reads from running past the end of the audio stream into an APE tag or an ID3v1 tag. The stream-end logic already exists as StreamEnd, but it lives privately in the MPEGplus reader. I'm moving it out so ReadStreamStart can report the stream end alongside the start, and every caller gets it. Passing the end into each reader is cleaner than having each one call StreamEnd separately.

In ReadHeaders I reject the file when at + descriptorBytes + min(headerBytes, kNewHeaderSize) lies beyond end. I do the sum in int64 so that a large descriptorBytes cannot wrap. The WAVPack, MPEGplus, OptimFrog and TTA callers change to the new signature. WAVPack's RIFF chunk walk and the SV8 window read become bounded by end. FileSize still reports the whole file size. Tests should check three cases: a short APE stream whose descriptor claims a header that only fits if tag bytes are counted is rejected, a normal file with an APE tag still parses, and a file with no tags is unaffected.